When an SSH peer accepts the TCP connection but then stops responding, opening an authenticated session hangs indefinitely, starting with the handshake. Connection attempts should instead give up after the same I/O time limit already used for the socket, so a dead server cannot stall the caller forever.

In open_authenticated, the session is created with libssh2_session_init_ex and then goes straight into libssh2_session_handshake on our socket. The socket itself carries socket_io_timeout, but libssh2 does its own waiting on the descriptor and does not honour the socket's time-outs. So if the peer goes quiet, the handshake blocks with no bound, and so would any later blocking call on that session. I don't want to wrap each call in a watchdog or switch to non-blocking mode with my own polling, because that would mean reworking every call site.

libssh2_session_set_timeout gives one session-wide limit that covers all blocking calls, so I set it right after the session exists and before the handshake, converting socket_io_timeout to milliseconds as a long. Once the limit is hit, the handshake should return a non-zero code, which probably lands in the existing "SSH handshake failed" path with ssh_error_text. A test should point the request at a listener that accepts the connection and never sends anything, and check that the call fails within roughly socket_io_timeout rather than hanging.